Once a chat has queued a completion, nothing can stop it. There is no way to abort its running answer or withdraw its requests that are still waiting, short of shutting down the whole service. I want to stop one owner's requests on demand. Its running transfer should end as stopped, and each of its waiting requests should leave the queue and get a "Stopped." message, in order. Other owners' requests must carry on untouched. The call should report whether the owner had anything to stop.

Right now the queue only hands requests out. Pop takes the front request and moves at most one waiting request into the queue. Close drops everything. The queue has no record of which request is running or whose it is. The only abort available is the service canceller's Cancel. That is too strong: it means shutdown, and deliverMessage stays silent once it is set. So I need a separate, resettable stop on the canceller, and the queue needs to track the running request's owner.

StopOwner should pull the owner's requests out of both queue_ and waiting_. Because that can free several slots at once, the single move in Pop becomes a refill loop that fills up to capacity_. Pop and StopOwner both use it. If the owner's request is the one running, I stop the transfer. The withdrawn requests must not be reported before the running answer ends, or the messages would arrive out of order. So I park them in stoppedBehindRunning_, and Finished hands them to the worker once the run ends. If another owner's request is running, I return them at once, and the caller delivers them on its own thread.

Pop has to call ResetStop so that a stop aimed at the previous run cannot kill the next one. Finished clears running_ and runningOwner_. Close must also drop the parked requests. Tests should check several things: the ordering of the stopped messages; that other owners' requests keep their order; that the queue refills after removals; that the result is false when the owner had nothing; and that a request popped after a stop runs normally.